The declaration model has nowhere to record where the values carried into the exempt and exclusively-taxed income tables come from. Validation and computation of those carried values should be able to trace each one to its source, so the declaration needs to hold that information.

The class already holds shared pointers to several registries: rendPF, dependentes, rendImpostoPago and others. It also has a visitor that walks each step in check order and throws ERepositorioError, with the message "Declaração sem o cadastro de ...", when a registry is missing. What it lacks is any record of which source feeds each transported value in the exempt and exclusively-taxed income. Without that, code that checks or recomputes those values cannot tell whether a figure came from a given registry or was typed in by hand.

I'll include model/Transportes.h and add an OrigensTransportes member named origens, with a comment saying what it is. I make it a plain value and not a shared_ptr because it describes this declaration rather than being a registry that can be absent. It therefore doesn't join the visitor's missing-registry check. I still need to check how Transportes.h defines OrigensTransportes and whether its default state means "no origin recorded". Loading, saving and the code that fills these values probably also need updating. A test should pin down that a new declaration starts with the default origins and that set origins survive a round trip.